The crossword screen keeps no record of the children's answers, although the other exercise screens now do when the school keeps a record. Every click on a letter and every word the child completes should be recorded, so a teacher can see how the crossword went alongside the other exercises.

Right now `Label1_Click` has two paths. A letter in a cell that belongs to no word (`owner(Index)` is 0) only calls `SegnaErrato()`, and the cell stays white. `wordFound(slot)` gives one point per word through `SegnaEsatto()`. Neither path tells the base screen what was answered, so `recordAnswer` never sees a crossword. I'll hook into those same two places and leave the letter-by-letter logic alone. A stray letter answered no asked word, so asked and word stay empty and the chosen text is the cell's `letter()`. No chosen word goes with it, and it counts as wrong. A completed word is its own question and answer, recorded as right.

I take the word from `Image1[slot - 1]` before `setImage` clears the picture, because the word may not be readable afterwards. Since a right answer starts a new question, repeated wrong letters should add up as attempts towards the next word found. A test should check that a stray letter records a wrong entry with that letter, and that finishing a word records it as right with attempts counted from the earlier stray clicks.